The functions a log call always passes through are laid out like ordinary code, so the compiler and linker place them wherever they like. The logging fast path should be treated as hot throughout the library, on Windows as elsewhere, because each logged line goes through it.

In this Windows platform file, LocalTimeNow wraps GetLocalTime and CurrentThreadId wraps GetCurrentThreadId. Both run once per log line, yet nothing tells the compiler they are hot. The POSIX counterparts, the mutex wait and release, the printf formatters and the engine's LogNarrow and LogWide are getting the same hint. So the Windows build should match, or its hot code stays scattered. The noinline macro used to be defined locally in the facade source, and it is moving into a shared compiler header next to a hot marker. I include that header here and tag both functions with VZV_HOT instead of writing compiler-specific attributes in each file.

Behaviour does not change. The bodies stay as they are, and WriteStandardOutput stays untagged because it is not on the per-line path. The main risk is the build: the macro has to expand to something MSVC accepts, probably nothing at all there. It also has to be reachable through the include path. A test only needs to confirm that both platforms still compile and that the existing time and thread-id tests still pass.